The console test files each build their own fixture for a shown, active console connected to the test server in the brindle database. The WideResults fixture repeats the Console one almost line for line. Both should use one shared fixture, so setup and run helpers are kept in a single place and can't drift apart.

Today this file defines a Console fixture. Its SetUp shows and activates a TEditorFrame, waits for the window to become active, opens a connection with ServerInfo, asserts that it connected, and runs "USE brindle". It also has Run, Type, Mark and Since helpers. The WideResults fixture in another file carries its own copy of that same SetUp and its own TEditorFrame. Its Run returns the transcript lines since a mark. I'd rather move Console into the header the console tests already share, next to LinesOf and WaitIdle, and delete it here. That way the tests in this file keep using it through TEST_F unchanged, so long as the header is included. The include still needs checking.

WideResults then derives from Console. Its line-returning Run can't keep that name, because it would hide Console's void Run. So I rename it RunLines, build it from Mark, Run and Since, and update its callers. The header's opening comment should mention the new shared fixture. Behaviour shouldn't change: the existing tests in both files should pass as they did, and that is what pins it down.